The calendar files our store writes are misread by calendar programs. Lines are folded after 73 characters, not 75 octets, so a line full of umlauts or Polish letters runs past the limit. Text is written as Windows-1252, or as UTF-8 with a byte-order mark once a character falls outside that code page, and programs then show nothing or the wrong letters. A calendar that passes through the store also loses its PRODID. Written files should be UTF-8 without a mark, folded at 75 octets and only between characters, and should keep the PRODID. Reading should also handle files whose fold falls inside a character.

Today `TVObjStorage::FoldLines` cuts each line after `FoldWidth`, which is 73 UTF-16 units. It only steps back one unit when the cut would separate a surrogate pair. That count has nothing to do with what RFC 5545 3.1 limits, which is 75 octets of the encoded line. An ASCII line is cut two octets early. A line of "ü" or "€" is cut far too late, because 73 of those take 146 or 219 octets. `SaveToFile` then hands the text to `TextCodec::EncodeAnsiOrUtf8`. That gives Windows-1252 bytes such as 0xFC for "ü", or UTF-8 with a mark once a character has no place in the code page. Calendar programs expect plain UTF-8 (RFC 5545 3.1.4), so both outcomes go wrong.

I'll write `text.toUtf8()` directly in `SaveToFile` and leave `EncodeAnsiOrUtf8` alone. The text export still needs its Windows-1252 behaviour and its mark-on-switch rule. Its own test pins that: the separator character 6, "€", "–" and typographic quotes stay in the code page, and only "Łódź" switches the file to UTF-8 with a mark. Changing the shared codec would break that export, so the fix stays in the calendar writer.

For folding, the line will be walked character by character, keeping a count of the octets each character takes in UTF-8. Below 0x80 a character takes one octet, below 0x800 two, a valid surrogate pair four, and anything else three. A lone surrogate therefore counts as three. When the next character would push the count past 75, the current physical line is closed. The next one opens with a blank, which counts as one octet. A character is never split, so every physical line is valid UTF-8 on its own. The rule of dropping empty lines and single blanks stays as it is. I considered simply raising the constant to 75 and converting each piece with toUtf8, but counting as I go avoids cutting a multi-octet sequence.

On reading, RFC 5545 allows a writer to fold by octets alone, which can put a line break inside a character. Before decoding, if the bytes without a mark are not valid UTF-8, I'll join "\r\n " and "\n " continuations. I'll use the joined form only if it then becomes valid UTF-8, and keep any mark. Files that start with a UTF-16 mark, and files that are already valid, are left untouched. A Windows-1252 file that still fails after joining also passes through unchanged, so the existing charset guessing still handles it.

The PRODID that was read has to appear again in `GetRaw` output, right after VERSION. The place where a calendar emits its raw lines still needs a look to add it.

The tests should pin the following. Fold lengths move to 75, 76 becomes {75, 2}, and 400 becomes five full lines and 30. There should be cases of two- and three-octet letters: 74 x's then "ü" folds, 73 x's then "ü" does not, 40 "ü" split 37/3, 30 "€" split 25/5, and "SUMMARY:" plus 70 "Ł". Each of these must stay at or under 75 octets and round-trip through `UnfoldTextLines`. The golden calendar becomes UTF-8, and its DESCRIPTION now folds between a backslash and its "n", which unfolding must rejoin. The beyond-1252 file must start with BEGIN:VCALENDAR and carry no mark. Two charset cases should be folded inside a character, and the PRODID must survive in `GetRaw`.